A slow serial device can be declared gone by the write-stall check while its driver is still draining a full output buffer. This happens when the driver does not report what it holds. Such a device should get enough extra time to empty that buffer at its own speed. Pipes and sockets should still be given up on as quickly as they are today.

Today fdWrite counts a line as moving only when a write takes a byte or when queuedOut reports a change in what the system holds. After WRITE_STALL_MS, a fixed 30000 ms, with neither, the line is marked gone. A tty driver that cannot say what it holds gives no sign of progress while its buffer empties. At a low baud, draining that buffer can take longer than the stall limit, so a working device is dropped. Raising WRITE_STALL_MS for every line would also slow the detection of dead pipes and sockets. Instead, I add time for devices only. I assume a driver buffer size, DEVICE_QUEUE_BYTES at 4096 bytes, and charge ten bits per byte at the configured baud.

The extra time is computed in 64-bit, then narrowed. It applies only when the line is a LINE_DEVICE and its baud is nonzero, so a zero baud falls back to the plain limit. The comment next to the constants has to say that devices get this extra time. A test should check two things. First, a device at a low baud with no change in its reported queue is not marked gone at the plain limit but is by the extended one. Second, a non-device still stalls out at WRITE_STALL_MS.